Tests that need to check both the kind and the message of an error still have to write their own try/catch. The predict error tests do this with an ADD_FAILURE in the try block. The writer tests have an error-capturing helper, but it lives in the output-only support files, so other suites cannot use it. Error capture should be shared by all tests, so every suite checks errors the same way.

The general test support has only KindOf right now. It runs a callable, returns the Kind() of any ETalpoError it catches, and otherwise records "no error" and returns ErrorKind::Archive. Because of that, tests like the PredictAll conversion-error cases hand-roll their try/catch so they can also look at what(). Meanwhile the output support already has an ErrorOf that returns the whole ETalpoError. I think the cleanest fix is to move that ErrorOf into the general support and rebuild KindOf on top of it as ErrorOf(f).Kind(). Keeping two parallel helpers would be worse. With one helper, KindOf's no-error path now reports "no error raised" and returns ErrorKind::Io instead of Archive. That fallback value is only used after a test has already failed, so the change should not matter.

With ErrorOf gone from the output support, that header no longer needs <functional> or TalpoError.h. Its source can drop the gtest include, but I'll check that nothing else there relies on it. The writer tests probably still find ErrorOf through the same talpo::test namespace once they include the general support header. The predict error tests switch to ErrorOf and keep their existing assertions on the kind, the message and the progress calls. I'll also rewrap two long lines while I'm in the file.